The check that windows show their texts whole looks at labels, buttons, tabs and header sections, but not at the price comparison chart beside the goods. The chart shortens a title or axis label it has no room for to a trailing "...", and nothing catches that. The check should also report any chart title or axis label cut this way, so the chart can be tested at the laptop screen size and with the goods card open.

Today `textsCutIn` walks a window's widgets and dispatches on type: tab bars go to `checkTabs`, header views to `checkHeader`, and line edits, spin boxes and combo boxes have their own branch. A chart view is a `QGraphicsView` and falls through all of these. Its title and axis labels are not child widgets but items in the view's scene. So when the chart runs out of room and draws "Сравнение…" or a supplier name ending in an ellipsis, the check stays silent.

I'll add a branch for `QGraphicsView` that walks `view->scene()->items()`. It skips items that aren't visible and reads the text of both `QGraphicsTextItem` (via `toPlainText`, since the title is rich text with a `<br>`) and `QGraphicsSimpleTextItem`. Any text ending in "..." or U+2026 is reported with the view's name, using the same wording as the other findings. A view without a scene returns early.

I don't try to measure the text against the room it has. The chart does the elision itself, so the trailing ellipsis is the evidence. That is simpler and more reliable than recomputing layout. The flip side is that a label which genuinely ends in "..." would be a false alarm. The suppliers used in the test data don't end that way, so this is acceptable. The branch has to come before the catch-all, and it needs the four QGraphics includes.

A test should start over the eight compared suppliers, search for "кабель", and expect no cut texts in `Chart_Postav`. It should check again with the goods card open, where the chart has less height.